The I2C input source is called a "spec" in the `--i2c` help text, the header comments, the setter's parameter and the stored field. Yet the value is a device path such as "/dev/i2c-1", or "udp:LOCALPORT" for the simulation. "Spec" is vague and does not say what the value picks. The value should be called a bus throughout, so readers and users see at once what `--i2c` expects.

At present the header documents the option as `--i2c SPEC` and declares `i2c_set_spec(const char* spec)`. It also says `i2c_input_open` opens "the source named by the spec". In the implementation, `I2cInput` stores the value in `char spec[128]`, which defaults to "/dev/i2c-1". `i2c_input_open` checks it for a "udp:" prefix and otherwise passes it to `open()`. `i2c_input_reset` saves and restores the field across the reinitialisation. Nothing is wrong in behaviour. The issue is only the word. The value names the I2C bus, either a real character device or a simulated one, so "bus" fits better.

I am renaming the parameter, the struct field, the local copy in `i2c_input_reset`, and the wording in the comments and help text. I am keeping the function name `i2c_set_spec` so that callers elsewhere keep working. The rename is purely mechanical. The default fallback for a null or empty argument, the 128-byte buffer, the "udp:" check and the error message all stay as they are. Existing tests should pass unchanged. Any other mentions of "SPEC" in the argument parsing or usage output probably need a look, so the help text matches.